The window icon is loaded from a PNG in the resources, and reading it goes through Qt's image reader, which looks at every installed image plugin first and slows startup. The icon should be available without that cost. It must stay identical, pixel for pixel and including transparency, to the installed 32-pixel PNG.

Today AppIcon builds a QImageReader on ":/icons/sheetpeek-32.png" with the format forced to "png" and auto-detection turned off. The comment claims this avoids asking every plugin, but any picture read from a file or a resource still goes through Qt's image reader, which first looks at every installed image plugin. A QPixmap built from a compiled-in XPM array does not use the reader. So I'll have make_icons also write the 32-pixel icon as an XPM C array from the same indexed palette and the same per-pixel indices it uses for the PNG. AppIcon will then construct the pixmap from sheetpeek_32_xpm, and the QImageReader include can go. Palette entry 0 becomes "None" so transparency carries over, and the writer refuses palettes too large for one hex digit.

The current test only checks that the icon is not null and that a 32×32 size exists. The risk is that the XPM drifts from the installed PNG, either through a colour rounding difference or through lost alpha. So the test should now ASSERT the size and then compare the icon's 32×32 pixmap with packaging/icons/sheetpeek-32.png. It compares every pixel after converting both images to ARGB32, so that transparent pixels must match too.